The markdown chunker is covered only by hand-written example tests. Each one checks a single shape of input. Nothing exercises messy documents that mix the awkward constructs together: setext and ATX headings, quoted or fenced "headings", front-matter delimiters, CR and CRLF line endings, NUL bytes, non-ASCII and wide whitespace, footnotes, wiki links, and very long words or runs of spaces. I want a broad, reproducible check that chunking such mixed input always yields well-formed chunks. A regression in heading parsing or splitting should surface here, not in a downstream index.

Today the chunk_markdown tests each pin one behaviour, such as the case where the heading prefix is too long and every character becomes its own part. None of them checks that the output stays well-formed when several tricky constructs meet in the same document. Heading detection, fence handling, line counting and the size-driven split probably interact in ways no single example reaches. So I want a property-style test that glues random fragments together and asserts invariants on every chunk, rather than pinning exact output.

I'll use std::mt19937 with a fixed seed, 7, so any failure reproduces exactly. Each of 400 rounds builds a document from 1 to 40 fragments. The pool mixes heading forms ("#" alone, "## B {#id}", six hashes, setext underlines, quoted and tab-indented headings, "# code" inside a fence) with "---", "+++", "..." and "key: value" lines that look like front matter. It also has bare "\r", "\r\n", an embedded '\0', ideographic space and NBSP, accented, CJK and emoji text, wiki links, footnotes, superscript markers in and out of code spans, a 700-character word and 300 spaces. The last two force the split path. SCOPED_TRACE records the first 200 characters of the document so a failing input can be read off.

For every chunk I check several things. chunk_index equals its position. The text is valid UTF-8, which matters because a split must not cut a multibyte sequence. The trimmed text is not empty. start_line is at most end_line, and end_line is at most the document's line count, taken as one plus the number of '\n'. No heading in the path is empty. Dumping the metadata does not throw. I use ASSERT rather than EXPECT so that one bad document stops the whole test early instead of flooding the log. The test needs the <random> header. If any invariant fails, the chunker fix belongs in its own source, which I'll look at then.